When the value-axis tick interval is too small to change a value as large as the scale's top, drawing the axis never finishes and the chart hangs. Such an interval should be refused with an error, the same as any other interval that never ends.

forEachTick steps a 64-bit float from first while it stays at or below last, adding interval each time. If interval is tiny next to the magnitudes involved, t + interval rounds back to t. The comment's own example is 1 added to 1e17 giving 1e17. After that, t never grows and the loop runs forever. Counting the ticks ahead of time would not help much, since the count itself could be astronomical. The simpler guard is to compute next and refuse unless next > t. Writing it as a negated comparison also catches NaN. When it fails, I throw RuntimeError with InvalidProcedureCall, refusing the interval as the comment says any other interval that never ends is refused.

Edge cases: step still runs for the first tick before the check, and last is still evaluated once. Ordinary intervals behave as before. A test should give a scale near 1e17 with an interval of 1 and expect InvalidProcedureCall rather than a hang. A second test should confirm normal scales still produce the same ticks.